A cancellation record that the base refuses for good blocks the till's kept records. Examples are a status change for a coupon with no open sale, or a server cancellation whose sale is no longer open. Such a record is kept and retried at every settlement, and the records kept after it are never written. The cashier is also not told when a status change can never be recorded. I want these records set aside once, for a person to look at, and never sent again. The records after them must still be written. A base that simply does not answer must still keep the record as before.

Today the pending records are a queue of data-packet files in the till. Each one holds a cancellation record the base could not write, either an IncluiVendaCan or an AlteraVendaCan. They are sent again in order when the base answers, at the start of the next settlement. The existing test on a base that keeps refusing suggests the queue is asked once per settlement and stops at the first refusal. That is right for a base that is down. It is wrong for an answer that will never change. "Venda do cupom 000777 não encontrada ou já cancelada." is such an answer, and repeating it every settlement leaves every later record stuck behind it with no end.

The other files widen what gets kept. A server cancellation made after the SAT or the tax authority cancelled the document (getVendaNFisc) now becomes a kept record as well. It carries NRACESSOCANC and the cancellation XML, and the queue is also drained when a receipt is cancelled. For that kind of record the lasting refusal is an empty data packet: the sale was already cancelled, probably by another till. So the same "refused for good" situation now comes from two record kinds. I want one test that covers both, parameterised by how the record is kept, how the base answers for good, and how sent attempts are counted.

I see two ways to handle it. Deleting such records outright loses the only trace of a cancellation that happened outside the base. Retrying them forever blocks everything queued after them. The middle path is to move the file into a separate refused folder. It is then out of the queue and will not be resent, but a person can still inspect it. I rely on the host's answer to tell a lasting refusal apart from a failure to answer. For AlteraVendaCan that is the flag on the answer. For the server record it is an empty packet where the sale was expected. Anything else still counts as "base down" and keeps the file where it is.

At send time the status change needs the same split. If the answer says the coupon has no open sale, the cashier should see that message as it is and nothing should be kept. If the base does not answer, the usual keep path stays and one file appears. These must stay separate, or an outage would start discarding real records.

The parameterised test should keep the first record while the base is down. It then keeps a later IncluiVendaCan for document 000778 and asserts two kept files. Next it switches the base to the lasting refusal and checks several things. write() returns 1 and the refused record was tried exactly one more time. The kept folder is empty, the second IncluiVendaCan request is for 000778, and the refused folder holds one .cds file. A second write() returns 0 and does not try the refused record again. The test needs PrintTo and named instantiation so failures read clearly. The fixture needs a counter that the server stub's getVendaNFisc increments.

A separate non-parameterised test checks the send-time behaviour on the message shown, the empty kept folder, and then one kept file after a plain refusal. I also need to check the sameDocument helper in the other file. It compares document numbers ignoring leading zeros, since the keypad pads them. Any matching between a kept server record and the base's answer should probably go through that comparison, not a plain string equality.